In the markup lesson, a wrong percent choice that equals the key percent converted as if it were of the other base is not recognized as a mistake. It only counts as a spread choice. It should be named as its own mistake, in both the percent form and the amount form, so feedback explains the slip.

Today MarkupBase carries a conversion to the other base and its name. PercentMistake matches a shown percent against that conversion and otherwise returns kSpreadChoice. The opposite slip is converting the percent the wrong way, over 100% less it where the base is cost and over 100% plus it where the base is the selling price. That slip has no hook in MarkupBase, so the lesson can't name it. I'm adding a function pointer for that conversion, plus two names: one for the percent choices in types 1 and 3, and one for the amount that percent gives in type 2. Each base fills them in.

All three members default to nullptr. That way a base that doesn't name the slip keeps today's behaviour, and the lesson guards against a null function before calling it. The other-base match stays checked first, so it still wins if the two ever coincide.

A test should pin down that a choice equal to the wrong-way percent gets the wrong-way name on each base, and that other percents still count as spread.